The drop-target tests check more than their names promise. The test for drop mode runs a whole extraction into a scratch folder and then reads the extracted files back, which repeats coverage that extraction tests already give. The window tests also pin internal details that have nothing to do with the behaviour they describe. I want each test to assert only what it is about, so that unrelated changes do not break it.

Right now ModeSetsTheCaptionAndADroppedJobRunsInDropMode creates an "out" directory with std::filesystem, points destinationBox at it, answers the confirmation with ConfirmAnswer::Go, and then checks out/a.txt and out/b.txt through ReadFileText. But the comment states the real claim: the confirmation offers the drop target's new-folder choice, so the job ran in drop mode. That is already proven by confirmNewDestinationVisible having one entry, by selectedFiles keeping the b.zip, a.zip order, and by dropMode being back to false. So I will answer Cancel and drop the extraction checks. Cancel means nothing gets written, so the destination can simply be Root(), which already exists, and the filesystem and files.h includes are no longer needed. I still need to check that a cancelled job clears dropMode and keeps selectedFiles the same way a finished job does, because those assertions stay.

The window tests need the same trimming. The objectName "form9" check pins an internal name, so it goes. The syspop entry list is better checked where the tray menu actually opens, right after the Context activation, than while building the target. The Owner check after IPSysTr is covered by the menu that follows. HaveTray has only one caller, so I will put its SetAvailability call inline there.